The stove sheet can now be printed and saved as PDF, but the localisation catalogue has no texts for those menus, buttons and error messages. Add them to the catalogue so every language gets them, and keep the localisation tests passing.

The localisation test walks catalogue() and checks that each translation keeps the same count of "¿%" placeholders and carriage returns as the French text. It then asserts that exactly 100 names were seen. Adding nine printing and PDF texts brings the catalogue to 109 entries. That breaks the hard-coded count, so I change it to 109. The exact count is worth keeping because it catches an entry that is declared but never listed. One of the new texts, Txt_FicheEchecEnreg_Expl, carries a "¿%" placeholder, and the existing per-entry comparison already covers that.

The test file also defines its own DefaultLocale guard, which sets the default QLocale and restores it on destruction. Tests for the sheet will probably need the same guard. I move it into a shared DefaultLocale.h header instead of copying it. I need to confirm that header exists in the test sources and is picked up by the build.